Several test files each carry their own copy of the same file helpers: one that reads a whole file into a string, and one that lists the regular files under a folder by relative path. The copies can drift apart. The tests should share one definition so fixes and behaviour stay consistent.

Today the install test defines `readAll` and `filesUnder` in its anonymous namespace. The assets tool test has identical copies, and the shot tool test has its own `readAll`. `readAll` opens the path in binary mode and slurps it through `istreambuf_iterator`. `filesUnder` walks the tree with `recursive_directory_iterator` using an `error_code`, so a missing root yields an empty set rather than a throw. It records `generic_string()` relative paths of regular files only. I want one shared test header holding both helpers, moved verbatim into their own namespace. Each test then pulls them in with using-declarations so the call sites stay unchanged.

The moved versions must keep these exact semantics. That means binary reads, error_code iteration, generic separators and regular files only, because the byte-for-byte and file-set comparisons depend on them. The test build probably needs the new header on its include path. The remaining `<fstream>`/`<set>` includes in each file may become unneeded and still need a look. The existing tests passing unchanged is the check.